Tapping like on a post row in the item detail's post preview should send one like per tap and show the new count on that row. Today the like is sent by the cell itself, not by the list screen like the row's other touches, so the preview gets no say in it. The like should be handled the way the other post-row touches already are, in the item detail as well as the other post lists.

Today DynamicCell::upAction sends loveTopicAdd on its own. It takes the user id from AppCache and the post's hostID. On success it bumps love_num and calls setModel again if the cell still shows that post, and on failure it shows the error's hint. Forward, comment, detail and object taps all go through DynamicCellDelegate, so the like is the only touch the cell keeps. That leaves the cell depending on APIOperation, AppCache and Endpoints, and the screen showing the list never hears of the like.

I want the cell to report the tap through a new virtual likeDynamic on the delegate, with an empty default like its siblings. The cell forwards only when it has both a delegate and a post. The sending moves into a shared PostLike::send(post, tableView()), so that DynamicListVC and StockDetailViewController each override likeDynamic with a single call instead of copying the request code. Passing the table view probably lets the row be shown again with the new count even after cell reuse. Both headers and the cell's comments need updating.

A test in the detail fixture should start from love_num "4" and tap the preview row's upView twice. It should then see the label reach "6", exactly two loveTopicAdd requests, and topic_id 8000 on the first one.